Several test fixtures carry their own copies of the same two helpers. One turns the loaded NC program into a vector of strings. The other reads the event lines of Tessil.log with their time stamps stripped. The copies have already drifted: one of them skips lines that have no blank, another does not. The G-code translation test should use one shared version of each helper so all tests read the log the same way.

In UniGcodeTest, Program() copies each line of program_ into a vector of strings. Events() reads Tessil.log from the temp dir and keeps the text after the first blank, skipping any line that has no blank. The NcFilesTest fixture does the same work on state_.NcProgram, but it calls substr(find(' ') + 1) with no check. The app test keeps a free-standing Events(dir) that does check. With three copies that already differ, a change to the log format would have to be made three times, and the tests could easily end up disagreeing about edge cases.

I'm moving both pieces into shared test support: ProgramLines in tests/nc and LoggedEvents in tests/support/EventLog, both in the testing namespace. The fixture keeps its Program() and Events() members as thin wrappers, so the test bodies stay untouched. The shared version should probably keep the guarded form that skips lines without a blank, since that is what this file does already. NcFilesTest gets the same include and using lines, and the app test only the ones for LoggedEvents. A small test of LoggedEvents should pin down that the time stamp is dropped and that a line without a blank is skipped.